A clustering job today runs at whatever similarity threshold is in the parameter file and reports only pair counts. Users have no way to judge how good the clustering is, and no way to pick a threshold that keeps wrong merges at an acceptable rate. When peptide identifications are supplied, the job should be able to write a threshold curve of clustering quality. Given a target incorrect ratio, it should choose the threshold itself by surveying downward to a search floor, and it should record that threshold in the parameter file. Without this, users have to tune thresholds blindly.

RunClustering currently sets worker threads and the offloaded peak source on the strategy. It then prepares the representatives and the MGF output, runs, and prints the cluster file, the pairs scored and above the threshold, and the spectra folder. Nothing ties the result to known identifications, so the run cannot say how many merges join different peptides, and the threshold is never questioned. The JobOptions struct is gaining ids, id_filter, curve, target_incorrect (negative means none) and search_floor, and this function has to act on them.

First, when ids is set, I map every loaded spectrum to a peptide through PeptidesOfSpectra with the chosen filter. If that returns a refusal message, I fail with a marker before any clustering work begins. The peptides vector is what quality::Curve needs to count correct and incorrect merges at each threshold step.

With a target, I need the merge history down to the floor, and the real run must not write anything for that. So a separate survey clusterer is built from SettingsOnly() on the spectra process, with out_directory cleared and no representatives. It reuses the precursor tolerance, threads and peak source, and it logs merges into a local vector. Copies of the similarity and peak-selection objects go to it so the real run's state stays untouched. The floor is the smaller of search_floor and the current threshold, which keeps the configured threshold inside the survey range. I could instead run the real clustering at the floor and cut the tree afterwards. The job writes its files during Run, though, so the written output has to come from a run at the final threshold. Surveying first and then clustering for real at the chosen threshold costs a second pass, but it keeps the output path unchanged. ChooseThreshold then picks from the curve rows. DescribeChoice reports the result against the old threshold. Only when a choice is actually made do I change clustering.threshold and rewrite the parameter file, and a write failure becomes a marked failure.

Without a target but with a curve path, the real run itself can log merges through merge_log, so no survey is needed. Afterwards, if rows are still empty I compute the curve from those merges at the run's threshold. When a survey already ran, its rows down to the floor are reused, so the curve then spans more than the threshold used. The table goes out through safefile::WriteWholeFile. A failed write reports the path and the error text.

For edge cases, a curve asked for without ids should still write a table, since peptides is just empty. The message about too few identified clustered spectra is tied to having ids. It compares the last row's identified_clustered against quality::kLeastIdentifiedClustered, but only when a curve path is given, so a target without a curve path can produce no choice without this message. rows.back() is guarded by a non-empty check. If the target is set but no threshold qualifies, the parameter file stays as it was and the run goes ahead at the old threshold.

Tests should pin down several things. A target run rewrites the parameter file with the chosen threshold and clusters at it. A run with no qualifying threshold leaves the file unchanged. Curve output matches quality::CurveTable of the logged merges. An unwritable curve or parameter path fails with a marker. A bad ids file fails before any output is written. The survey must write no cluster or spectra files of its own.